Three update-check test files each set up the loopback-peer fixture on their own. Each one repeats the same host override, the same port reset in teardown and the same "aim at this peer" step. The copies can drift apart, and a new test has to copy them again. I want one shared fixture for all three.

Today each of these test classes derives from ::testing::Test and writes its own SetUp, which points UpdateCheck::setHostOverride at 127.0.0.1. Each also writes its own TearDown, which clears that override and sets net::HttpFileInputStream::setPortOverride back to 80. UpdateCheckTest and the slow test each add a static aim(peer) that asserts the peer's port is positive and then overrides the port. The host-facing test has no aim, so it repeats those two lines inline in its cases. Each file also pulls in PeerProcess.h by a relative path into zo-core, along with UpdateCheck.h, HttpFileInputStream.h and gtest.

I'm moving all of that into a shared header, UpdateCheckPeer.h, with an UpdateCheckPeerTest base class. Each fixture then derives from it and includes only that header plus any fixture-specific ones, such as GameLuaFixture. Defining aim in the base class gives the host test aim for free too. One thing to keep in mind is that aim uses ASSERT_GT inside a helper. A failed assert there returns only from aim, not from the test, so the host test, whose inline assert ends the test today, loses that behaviour. The header has to supply PeerProcess, UpdateCheck, HttpFileInputStream and gtest itself. After the move, the existing tests are the check: they should pass unchanged.